When a station is set up for WEP, any non-empty key slot is passed on to the network configuration, even if its length fits no WEP key size. A transmit key of the wrong length is accepted too. Only keys of a real WEP length (40, 104 or 128 bits) should be written or used for transmission. A wrongly sized transmit key should cause the network to be refused with a clear reason.

Today NetworkFor, on the WEP branch, treats a slot as present only by checking that it is not empty. A transmit key index pointing at a 7-byte key passes the refusal check. Every non-empty slot becomes a wep_key entry written as hex, whatever its size. The supplicant would then get keys it cannot use, and the problem would show up later and far from its cause. The real question is whether a slot holds a usable WEP key, so I give both checks one predicate based on length: 5, 13 or 16 bytes.

A transmit key of bad length now leads to the existing refusal "no WEP key is marked for transmission". The wording still fits, because no usable key is marked. Other bad slots are skipped silently, the same way empty ones were. A test should cover each valid length being written out, a 7-byte transmit key being refused, and a bad non-transmit slot being left out while the others still appear.